Tests that launch a child program can only read its standard output through the pipe, and its standard error goes to the test's own. They cannot send either to a file, run any setup in the child before the program starts, or check without blocking whether the child has already exited. Tests that need these cases cannot be written.

Right now child_start forks, puts the child in its own process group, wires the pipes onto fds 0 and 1, and execs. Standard error stays inherited. child_wait is the only way to learn the exit status, and it polls waitpid with WNOHANG until a deadline. I want optional output and error file paths on the child_process struct, plus a prepare hook that runs in the child just before execve. Setting these as fields before child_start avoids changing its signature and every caller. In the child, after the dup2 onto fd 1, I open each non-empty path with O_TRUNC and O_CLOEXEC and dup2 it over the right fd. If opening fails, or prepare returns nonzero, the child exits with 127 before the program runs.

I also take the non-blocking check out of child_wait so it can be exposed on its own. It does one WNOHANG waitpid, returns false while the child is still running, clears pid once the child has been reaped, and reports 128 plus the signal for a signalled exit. When waitpid fails it reports -1. child_wait then loops on it, so the status it returns keeps the same form. A pid of zero or below reads as still running, so child_wait's early return for that case still matters. Tests should pin down that the file is truncated, that a missing directory gives 127, that a failing prepare gives 127, and that the check returns false before exit and true afterwards.